The editor's animation clock, LCD and plate grips have behaviours that users notice, and no windowed test checks them, so a regression would go unseen. Clicking the logo on the compressor plate should switch the editor to its quick frame interval at once, not one tick late. A blink should move the clock to the quick interval from the tick after it starts. Keyboard focus on a knob alone should not light the LCD or change its label; a real value change should. A grip's focus cue should appear after a key press but never after a mouse click.

The window tests only check focus order so far: `FocusOrderRunsThroughThePlates` walks the grips with `moveKeyboardFocusToSibling`. The interval logic is tested in the clock tests, but `HiddenEditorRunsSlowly` shows that an editor never placed on a desktop stays at 500. So interval checks that involve the quick rate have to run on a visible editor. Each new test therefore starts with `addToDesktop(0)` and `setVisible(true)`. Then the two interval tests tick through `TarnwickEditorProbe` until the rate settles at idle or active, and assert that it is not yet 16, so that a later 16 means something.

For the logo, I convert the design point (180, 630) into plate 4's local space with `toLocal`. I send a left-button `mouseDown` straight to the plate. Then I expect `logoIsRunning()` and an interval of 16 at once, with no tick between. Calling `mouseDown` directly does not route a real OS event, but it is reliable without a pointer, and it hits the same handler. The point matters: if the logo starts but the clock waits for the next tick at the slow rate, the first frames stutter.

The blink test needs control of the random schedule. I push the next glance and blink far out, settle, and record the interval. Then I bring the blink to zero and tick once. That tick starts the blink but keeps the interval it already had. The next tick sees the alien running and picks 16. This is the contract I want to pin. Some art sets have no blink frames, which `BlinkRunsThroughItsFramesAndBack` also allows for. So I assert only that the alien is running or that there are no frames, and in the second case I return early.

For the LCD, I focus the ratio knob's slider and call `updateLcd`. It should stay unlit and keep showing "fader", because focus is not a touch. Then I double the value with `sendNotificationSync`, as an arrow key would, and expect it lit with "ratio". Doubling only changes the value if the default is non-zero and the doubled value stays inside the range. I need to check that against the ratio parameter before relying on it.

The grip test renders the handle's `paint` into a transparent image and counts pixels with any alpha. This assumes the grip paints nothing but the cue; I should confirm that in its paint code. A `mouseDown` on the handle begins a plate drag, so every path calls `editor->cancelDrag()` after the click, including the skip path. Otherwise a half-started drag would leak into the fixture's teardown. After the click there must be zero cue pixels. After `keyPressed` with an arbitrary key there must be some.

Focus depends on the window manager, and on headless or strict CI hosts `grabKeyboardFocus` may do nothing. In both focus tests I check `hasKeyboardFocus(false)` and use `GTEST_SKIP` with a reason rather than fail. The probe has to expose `tick`, `interval`, `setNextGlance`, `setNextBlink`, `alienRunning`, `blinkFrames`, `ratioKnob`, `updateLcd`, `lcdShownLit` and `lcdLabel`, and the plate needs `logoIsRunning`. Where any of these is missing, it has to be added alongside the tests, along with whatever the editor needs to meet the expectations.